Overwriting the last game in a PGN file never shrinks the file. When the new game is shorter than the old one, the old game's tail stays behind it, so readers and a later rescan find moves, or even a game, that the saved index does not hold. An overwrite should leave the file ending right after the new game.

Today SaveAtEnd, for OverwriteLast, begins the EndOfFileChange at the last game's offset with a length equal to the new text's size. It writes the text and calls Finish(false), so nothing after the written bytes is cut. The SaveMode comment even documents this ("the file never shrinks"). The test copes with the leftover: when the old file runs past the new game it appends the old tail to the expected bytes and clears the expected games, and for every mode it trims the scanned index to the size of the cached index before comparing them. That test workaround is really a bug report. The cache claims an index that a real scan contradicts.

I plan to begin the change with -1 so the whole old last game is journaled, not just as many bytes as the new text. For non-append saves I will then pass !append to Finish so the file is cut after the new game. Append keeps Begin(at, 0) and no cut. I will also update the enum comment. In the test, the old-tail branch and the index trimming go away. The test should pin down that the file equals the expected bytes exactly, and that IndexOf equals ScannedIndex(path) in full for every mode, including a shorter overwrite. Whether EndOfFileChange handles -1 and the truncate flag as I expect still needs a look.